When an operation finishes, its completion block and its finish listeners, which include the queues waiting on it, run synchronously on whatever thread finishes it. Client code and queue scheduling can therefore run while that thread still holds its own locks, which risks deadlocks and reentrancy problems. Completion blocks and finish notifications should run off the finishing thread instead.

Today notifyIfFinished takes the completion block and swaps out m_finishListeners under the lock. After releasing it, the same thread calls completion(), notifies m_finishedCondition, and then calls every listener in turn. That thread is often a worker inside some async operation's own lock, so a queue listener that starts the next operation, or a client completion that touches the operation, reenters locks that are still held. I plan to hand both off to dispatch queues. Listeners go as one batch onto a single serial queue, so a queue learns of finishes in order. Completion blocks go onto a separate queue with width 4, so slow client code cannot hold up scheduling. Both queues are function-local statics that are never deleted, which avoids problems with destruction order at exit.

I could have dispatched everything onto one queue, but then client completions would sit in the scheduling path. The condition variable still fires inline, so waiters wake promptly. When addFinishListener finds the operation already finished, it still calls the listener inline, on the caller's thread and outside any operation's lock. The header comment on setCompletionBlock has to be updated. A test should check that an operation queued after an async operation sees that operation finished, and should check the order of the completion and the isFinished change.